The clipboard test that reads text held by xclip in UTF-8 and in Latin-1 is hard to read and to extend. Its loop decides the expected text by checking which target name it is on, instead of each case stating what it should read. The file's opening comment also runs past the line length. Each case should state its own expected result, and the comment should wrap like the rest.

In TextGoesBothWaysInUtf8AndLatin1, the second half loops over pairs of target and bytes, UTF8_STRING with the UTF-8 text and STRING with a Latin-1 byte string. It writes the bytes to a file, has xclip hold them under that target, and pastes with lire_texte_du_presse_papiers. The expected value comes from a ternary inside the loop that compares the target to "STRING". That ties the expectation to the target name rather than to the case. A third case would mean another branch. I'll give each case a small struct, Tenu, holding the target, the bytes xclip holds and the text the paste should return. The loop then compares against t.lu, and SCOPED_TRACE still names the target.

I'm also changing the Latin-1 sample to "\xC0 bient\xF4t", which should read back as "À bientôt". 0xC0 can never begin a valid UTF-8 sequence, so the check probably shows more clearly that STRING data is decoded as Latin-1 and not passed through as UTF-8. The UTF-8 case expects the same text it wrote. I'll wrap the header comment to the line width. The same tidying touches other files: a header comment is rewrapped, missing includes are added and an unused counter is dropped. The test's behaviour stays otherwise the same.